On GNOME sessions without a system tray (stock GNOME Shell), the program's icon and tray menu never appear, so users have no visible way to reach the menu. Where no tray shows the icon, the icon and its menu should appear in the top bar through the shell extension.

RunOnGnome already sets up the shell extension pieces. It creates a ShellMarkerPeer for each marker, fed from the reports' outputs, and then wires session-away state into the toolkit. The tray menu lives in the toolkit as TrayMenu(). On GNOME without an extension-provided tray, nothing hosts that menu, so it stays unreachable. I want a GNOME-side object that exposes an entry point the extension can pick up to draw a top-bar icon and show the menu.

I'm adding a TopBarDoor in a new header under the gnome backend. It takes a callable that returns toolkit.TrayMenu() rather than the menu itself, so it always reads the current menu, which may be rebuilt later. Publish() comes right after the marker peers and before the session-away wiring. The door is a local in RunOnGnome, so it probably stays alive while the function's event loop runs and withdraws itself when it goes out of scope. What still needs checking is whether the door stays quiet when a real tray is present; the comment assumes the extension handles that case. A test should confirm that Publish exposes the entry point, that it fetches the menu through the callable each time, and that nothing is left behind after destruction.